The desktop client's dependency and environment commands are registered in the command table but still marked as not yet implemented. This covers listing, summarising, installing, uninstalling and checking dependencies, the npm install/query/reinstall commands, the preflight check and fix, local environment setup, Node and uv detection and auto-install, local package checks, shell-installer checks and npm global checks and installs. The frontend calls them by these names and gets nothing useful back. They should do real work, keeping the same command names and arguments, so users can set up and repair their toolchain from the app.

Right now the table builder registers every dependency-related command with `later(...)`. That gives each one a name and an argument schema, for example `{"name", K::string}`, `{"packageName", K::string}`, `{"binName", K::string}`, `{"installerUrl", K::string}` and `{"checkIds", K::string_list}`, but no handler. The dispatcher therefore knows these commands exist and can validate their arguments. What `later` returns when one is invoked still needs a look, but it is probably a not-implemented response. Nearby entries like the lanproxy and services commands already use `task(...)` with a real handler from the `h::` namespace, so the plumbing for asynchronous commands is in place.

The need is plain: these commands have no bodies. Installing npm packages, running shell installers, detecting Node or uv and running preflight fixes are slow, process-spawning operations. So `task` is the right registration, not `inl`. The inline form is kept for cheap lookups such as `app_data_dir_get` or `network_port_check`. A blocking install must not run on the dispatcher path.

The handlers go in their own header, `package_handlers.hpp`, included next to `handlers.hpp`. I keep them apart because they form a coherent group around package management and would swell the general handlers file. They still live in the `h::` namespace, so table entries read the same way as their neighbours. Each entry keeps its exact name and argument schema from the `later` version, so the frontend contract does not change. Only the registration kind and the handler differ.

For state, every new entry uses `S::none` rather than `svc`, `S::permissions` or `S::monitor`. These handlers do not need the service manager state. They work off the context's environment and package layout. That ties into the entry point. `ctx->packages` is now built by `private_prefix_packages(ctx)` instead of `prefix_packages(ctx->environment)`, with a new `npm_prefix.hpp` include. So the local and global npm operations resolve against a private prefix derived from the whole context, not just the environment. The handlers should read `ctx->packages` so that every install and check agrees on where packages live. I still need to confirm that the new function and header exist with that signature.

There are several edge cases. `dependency_shell_installer_install` and `dependency_npm_global_install` take two string arguments each, and both must be required and checked before anything is spawned. `preflight_fix` takes a list of check IDs, which may be empty or contain unknown IDs. The handler should report per-ID results rather than fail the whole call. The `_check` commands for a package or binary that is not installed should return a clean "not installed" result, not an error. `node_install_auto` and `uv_install_auto` may run when the tool is already present and should behave idempotently. `dependency_install_all` needs a clear outcome when some items fail partway through.

Tests should pin down several things. Every one of these command names resolves to a task handler and not a deferred stub. Missing or wrongly typed arguments are rejected by the schema before the handler runs. The package-prefix resolution used by the handlers matches `ctx->packages`. For handlers that spawn processes, tests with a faked host or environment should cover the detect/check result shapes for the installed and not-installed cases, and the per-ID result reporting of `preflight_fix`.